`tarvo-cli monitor` should end cleanly when an ssh session drops (SIGHUP) or when its reader stops reading, as in `monitor | head -1` (SIGPIPE). Today SIGPIPE simply kills it, with status 141. Either way should end the run like any other signal: exit code 4, and the record, the pcapng capture and the `--csv` recording all kept complete.

A run that ends normally when `--seconds` runs out should not cut off the poll still in progress. Today that poll leaves a 1-byte "CRC 错误" packet in the capture and is counted as "已取消 1". Both make the logs unreliable for later analysis.

Monitor already has a way to end on a signal. The existing test, which records the window's CSV row for every line shown, checks that the files hold together however the run ends. Two common ways out are not covered by it. A terminal or ssh hang-up delivers SIGHUP. A downstream reader that closes the pipe makes the next stdout write raise SIGPIPE, and the default action kills the process outright. The bash comment I'm writing shows the symptom: the shell sees 141. A process killed like that never flushes or closes the record, the capture or the CSV. For a tool meant to run over ssh and in pipelines, that is a real loss.

For SIGHUP the fix is to treat it like the signals monitor already stops on, using the same orderly shutdown and exit code 4. SIGPIPE needs more care. The obvious move is to ignore it, but then stdout writes fail with EPIPE instead. That failure has to lead to the same stop-and-exit-4 path. It must not become a silent loop that keeps polling and writing into a dead pipe, and it must not exit with some other code. I will go through the CLI's signal setup and its stdout writing to see where that stop request can be raised. I would rather have one shutdown path than a second one just for broken pipes.

The second problem is separate. When `--seconds` runs out, the run currently seems to cancel whatever poll is in flight. The cancelled transaction reaches the capture as a 1-byte frame decoded as "CRC 错误", and the summary reports "已取消 1". A deliberate end is not a cancel. The timed end should stop starting new polls and let the current one finish or time out as usual. Cancellation should stay reserved for real interruptions. That touches whatever loop drives monitor's polling and its end condition, and that code still needs a look.

Timing is the hard edge case. With a fast module, a poll is rarely in flight at the deadline, so a test could pass by luck. The simulator can answer after a delay, and with `--delay 30` a poll is nearly always under way when the second runs out. I'll repeat the run three times in one temporary folder to make a lucky pass unlikely. Each run must exit 0. Stderr must say "已取消 0", the record must not mention "已取消", and the capture must not contain the UTF-8 bytes of "CRC 错误".

For the hang-up test I'll loop over both endings. For SIGHUP I start the CLI, wait until at least four lines have been read, and stop it with SIGHUP through the existing helper. For the pipe case I run bash with `"$0" "$@" | head -1; exit ${PIPESTATUS[0]}`, so the shell's exit status is the CLI's own and not head's. Both cases then get the same checks. The exit code must be 4. The CSV must pass `ExpectWholeFile`. The record must have more than 10 lines, covering the connection's transactions plus some polls. The capture must be larger than 2000 bytes. Those bounds are loose on purpose, and only prove the files were written and closed rather than cut off.

Both tests run through the real binary against the simulator, so they pin down behaviour a user sees: exit codes, stderr summaries and file contents. None of it depends on internal names, which leaves me free in how I restructure the shutdown.